Saving a company's data is spread across several places that each do the same work slightly differently. Storing an address together with its postal code happens once when a company is created and again, separately, in the branches screen. Adding a user to an existing company lives in the company-creation code, and the company screen stores the tax régimen inline. I want each of these operations written once and shared by every caller. The same input should give the same records, and failures should be reported consistently, instead of the copies drifting apart.

Today this file has a small template, `guarda`, that calls `T::saveOrUpdate`. If that returns null, it throws a `TError` built as "No se pudo guardar " plus the description plus ": " plus `c.ultimoError()`, and then reports the step through `pasoHecho`. I am moving the save-or-throw part into a shared helper, `guardaRegistro`, so other modules get exactly the same failure message. `guarda` becomes that helper call followed by `pasoHecho`. For this file's callers the behaviour stays the same; the check just lives elsewhere.

The address step in `guardaEmpresa` is the real duplication. Here the code looks up the direction's postal code with `TCodigopostal::getByCP`, saves the attached one if it is missing, puts the stored one back on the direction, and then saves the direction. The branches form does its own version. It builds a fresh `TCodigopostal` from the typed code, the first word of the state and the municipality, and saves that. Two copies of "find or create the postal code, then save the address" will drift apart. So I am moving this behind `TDireccion::guardaConCodigoPostal` and calling it from both places. That function returns a pointer rather than throwing, because the form callers show messages instead of catching exceptions. In this file I check for null and throw. The message text is "No se pudo guardar la dirección: " plus `ultimoError()`, which is identical to what `guarda` produced before, and then I call `pasoHecho` for "la dirección". One visible difference is that the code postal step no longer gets its own progress entry. Only the address is reported. I think that is acceptable, but whoever reads the progress list should know about it. I still need to confirm that the shared function reuses an existing postal code exactly as `getByCP` did. I also need to decide which of the two ways of building a new postal code it follows, because this file and the branches form differ on that.

`agregaUsuario` does not belong with company creation. It adds a user to a company that already exists and is called from the company screen. It moves into a new `ConfiguraEmpresa` namespace along with a `TUsuarioNuevo` type. Its body stays the same: a transaction, a check with `verificaEMail` that throws `ERR_USUARIO_EXISTENTE`, then contact, person, user and the user-business link, and finally a commit. The only difference is that it uses `guardaRegistro`, since this file's `pasoHecho` progress makes no sense there. The start and commit checks become two small private helpers with the same messages.

The same module takes over the régimen save that `BtGuardarIFClick` currently does with lambdas. The rule stays the same: when the company already has a régimen link, do nothing if the text is `REGIMEN_FISCAL` or already matches the current régimen; otherwise find or create the `TRegimen` and link it. The new function returns null in the "nothing to do" case and throws on failure. The form catches `std::exception` and shows `e.what()`. One thing to check is that the transaction destructor rolls back when an exception is thrown, because the form used to call `rollback()` explicitly.

Other things that have to change: `EmpresaFrm` switches from `CreaEmpresa::TUsuarioNuevo`/`agregaUsuario` to the `ConfiguraEmpresa` versions. The declarations probably need removing from the creation header. The build file probably needs the new source added. In `SucursalesFrm`, `guardaDireccion` becomes a const `direccionCapturada` that only reads the panel, and saving is left to the shared code.

Tests should cover the following. Creating a company with a postal code that is already stored reuses that row, and a new code creates exactly one row. A failed address save throws the "No se pudo guardar la dirección: " message. `agregaUsuario` with an existing email throws and writes nothing. A failure partway through leaves no contact or person behind. The régimen save returns null for an unchanged selection and links a newly created régimen otherwise.